The web options dialog has no way to set up TLS for the connection. Users want to switch TLS on and give a certificate, a private key, a CA file and a name, with browse buttons for the PEM files. These settings should be stored in the send options and loaded back when the dialog opens.

Today the resource header only gives control identifiers up to kIdcBrowseBackup at 1117, followed by the kIdcStatic sentinel for labels and group boxes. The dialog code looks up every control through controls.Get with one of these identifiers. That means a TLS section cannot be wired up until each new control has its own id. I need one id for the enable checkbox and one each for the certificate, key, CA and name line edits. The three file fields also each need an id for their browse button. I am numbering them in sequence from 1118 to 1125, and probably they must not clash with any other id in the range.

This header only holds the constants. Other parts still have to change. The dialog template or layout that builds the controls has to create widgets under these ids. The dialog needs the m_tls* members, a file chooser for the PEM files, and an OnTlsToggled handler that enables or disables the dependent controls. The settings also need a tls block with on, cert, key, ca and name fields, and there is a kTlsNameHint string to add. A test should check that each new control is found under the expected objectName and is loaded from options.tls. It should also check that switching the checkbox enables or disables the dependent fields and browse buttons.